InlineList promises more than it is used for. Its comment says making, copying and comparing one allocates nothing and that it compares lexicographically, and it carries a count-and-value constructor and an ordering operator, probably with no remaining callers. The class should offer only what it needs and describe itself accurately. Separately, in PixelIndex the comment describing near() sits above detection() and should move back to near().

InlineList currently declares a defaulted constructor, a constructor taking a count and a value that fills that many items, an operator== and an operator< that does a lexicographical compare. Its comment promises allocation-free making, copying and comparing, plus lexicographic ordering. If nothing constructs one from a count or orders two of them, those members are dead weight. I will drop the fill constructor, the explicit default constructor and operator<, keep push_back, clear, size, iteration and operator==, and reword the comment so it only promises that filling one allocates nothing. Without a user-declared constructor the type stays default-constructible. Before removing anything I still need to search for InlineList uses in ordered containers, sort calls or (count, value) construction, since those would stop compiling. Keeping operator< unused "just in case" is tempting, but it expands the surface the comment has to stand behind.

In PixelIndex, a three-line comment about the entries of View v near column x, and the kPadding window guarantee, sits above detection(), so it reads as if it described that helper. I will move it down to near(), where it belongs, and leave detection's own one-line comment in place. Neither edit changes behaviour, so no new test is needed. A build plus the existing tests should confirm that no caller relied on the removed members.